Saves can capture a ship that is already sinking or dead. That happens when the ship crosses into a neighbour level while sinking, or when it touches a save point in that state. Every reload of such a slot then sinks the ship again, and the player is stuck in a loop. Two related faults also need fixing. A found-item wreck repeats its death hint on every step. A full ship moving straight along an axis, which is how every level starts the hero, is not pushed off land. Saves should hold only a live, afloat ship, and each of these cases should behave sensibly.

Today `ApplyLevelBounds` enters the neighbour level, runs the 16 settling steps, and then calls `SaveToCurrentSlot` unconditionally. If the ship crossed while sinking, or died during those steps, the sinking state goes into the slot. The last-life path in `HandlePlayerDeath` reloads that same slot, so the ship sinks again and the cycle repeats. The settling steps can also reload the slot themselves, through that death path. Saving afterwards would then overwrite the slot with nothing new. I want a single predicate for whether the player's ship may be saved: `PlayerShipSavable`, meaning alive, not sinking, and with life above zero. I also want a `slotReloads` counter on `WorldState` that the death path bumps. Then the level change saves only when the counter is unchanged and the predicate holds. The save point bonus should use the same predicate, returning false so the point stays armed instead of being consumed. A slot that was already written in the bad state gets handled in `HandlePlayerDeath`: it restarts the level rather than showing the back-to-save notice.

In `UpdateShip`, a sinking unit on the sea floor, or one of the sink-at-once kinds, calls `DestroyUnit` on every step. Most units die on that call. Found-item wrecks stay live, though, so their death event and its hint fire again and again. I'll use the spare byte at offset 209 as `destroyed`, keeping the layout and the offsets after it unchanged. The unit update skips `DestroyUnit` once that byte is set, and `StartShipSinking` clears it. I still need to confirm that `DestroyUnit`, or the death event, actually sets the byte. Without that, the guard does nothing.

`FinishShipStep` gates the land push for non-enemy ships on `vel.x * vel.z != 0`. That is false whenever either component is exactly 0, so a ship heading straight along an axis is never pushed out of land. The intent is only to spare a ship at rest. Testing that either component is nonzero says exactly that.

Tests should cover these cases. A level crossing while sinking writes no save. A save point touched while sinking stays armed and fires later. A wreck's hint appears once. A ship moving along pure z over land gets pushed. Reloading a slot that holds a sinking ship restarts the level.